When the sound server stops, the monitor output treats the loss as final and never plays again, even after the server returns. It should resume playing and report both the loss and the return. Closing should stop at once and discard pending audio, so nothing said before a plug-in restart is heard after it.

Today the header says a null buffer from the output queue means the output has gone for good, and WAVE_output_live stays false from then on. A restarted sound server is never picked up. The stall path in Refill already shows the pattern to follow: the output asks for audio again, the FIFO's stale contents are dropped and the window restarts. I want a loss handled the same way, not by reopening the queue. So MonitorFlow gets a flag saying the queue reported the output gone. When the output later refills, Refill clears that flag and the stall, drops what is pending because it is older than the loss, sets WAVE_output_live true again, and reports kFromLoss so one line is logged. Refill's bool return has to become a three-way result so the callback can tell a stall from a loss.

The comments need updating too. WAVE_output_live can now turn true again. It is changed under WAVE_mutex, and the capture thread reads it without the lock. Closing should stop and dispose immediately, without flushing, and then empty the FIFO. Opening resets the FIFO and its bookkeeping the same way, so a reopen never plays old audio. Tests should pin down that the close tail is "Stop true", "Dispose true", "EndCallbackLoop", that the FIFO is empty after closing, and that a reopen plays only silence.